The exception thrown for bad file contents and bad numbers is called a usage error. That name is misleading: a malformed trace record, layout file or dump is a problem with the input, not with how the tool was invoked. Rename this error type across the CLI so the name says what it is.

In this file, ParseTraceRecord throws UsageError in two cases: when ParseCall reports a problem on a line, with a "name:number: problem" message, and when the record "holds no library calls". Other code throws the same type for problems in layout regions and hex or count arguments. Several places catch it and pass on the text unchanged. Run reports it through ReportUsage and returns 2. The script checker turns it into a comment, and the register write step makes it a Failure. Because many of these errors come from file contents, the name UsageError does not fit. I am renaming the type to InputError and its header to input_error.h, not adding a second type next to the old one. This keeps a single catch point in each place and leaves no alias hanging around.

The rename has to reach every include, throw and catch together. That covers the other sources and the layout test. Any catch site that still names UsageError would fail to build, which helps find them. Each message text stays exactly as it is. Run probably still exits with 2 through ReportUsage, and I still need to check that. Tests should keep asserting the exact message strings, such as the empty-record text.